The code doesn't match the project's formatting rules. Short switch cases are split across two lines, include lists are out of alphabetical order, and long calls are wrapped inconsistently. That leaves noise in reviews and churn whenever someone runs the formatter. I want formatting to be consistent everywhere and behaviour to stay exactly as it is.

FindingText::problem maps each HealthFinding::Kind to a caption looked up by key, with an English fallback. Each case currently puts its label on one line and the return on the next. A sibling switch that builds message box titles is written the same way. The formatter configuration now in use prefers short case labels to stay on one line with their statement. Running it rewrites these switches, reorders includes such as document/Schema.h alphabetically, and rewraps long push_back, arg chains and show calls elsewhere. I would rather reformat everything in one pass than correct spots by hand, so the code settles on one style and later formatter runs produce no changes.

Nothing here should change behaviour. Every caption key and fallback text stays the same, including "HealthWeakPassword" / "Weak password". The trailing return of an empty string after the switch also stays. The existing health report tests already compare the English problem texts in their expected lines, so they should pass unchanged. They are what confirms the reformat altered no strings.